The demo engine panel's GIF picture does not fill the panel. It stays at its default size and place and does not follow the panel when it is resized. The picture should always cover the whole panel and sit behind any other child widgets, so the demo displays correctly at any size.

Right now the constructor creates GIFImage1 as a child GifImage, gives it the content picture and wires its OnMouseUp handler, but never sets its geometry. A plain child QWidget keeps whatever default size it starts with, with no layout managing it, so the image covers only part of the panel. Nothing updates it when TBZDemoQEngine is resized either. Its stacking order is probably also a problem: it may sit above siblings created earlier.

I'll set its geometry to rect() and lower() it in the constructor. Then I'll override resizeEvent, call QWidget::resizeEvent first, and reapply rect(). The header needs the matching override declaration. I'm choosing this over adding a layout because a layout would also manage any other children, and those need to stay overlaid on the picture. The existing event() and eventFilter() overrides don't handle resizing and can stay as they are. A test should resize the panel and check that GIFImage1->geometry() equals rect(). It should also check that the image is below its siblings and still receives mouse-up events where no sibling covers it.